Verified copy into the archive breaks down around name clashes and long names. A card file whose name is close to 255 bytes cannot be archived, because adding the partial suffix makes the name too long. Several situations abort or fail the file when they could be avoided: the final name is already taken, something other than a file sits at the partial name, or another process is writing the same name. A partial file that another writer swapped in could even be recorded as our copy. And if the archive disk is unmounted mid-run, files can land in the empty mount folder on the system disk. Every file should still reach the disk the run started on.

Today the partial path is simply the final path with the partial suffix appended. The old test for an uncreatable partial depends on exactly that: a 246-character name plus ".JPG" fits, but adding the suffix does not, so the write fails as unwritable. Any card file with a long enough name, especially an accented or emoji name counted in UTF-8 bytes, therefore cannot be archived at all. At commit time, a final name that appeared after the write gives a SystemError with EEXIST ("Couldn't move to … : File exists.") and leaves the partial behind. A directory sitting at the partial name throws a SystemError too. All of this works on whole paths, using lstat and unlink by path.

The partial name has to stay within 255 bytes and keep the partial suffix, so the sweep still recognises it. It must also stay distinct from another long name with the same prefix, which rules out plain truncation. I'll shorten long names and make them unique with a digest of the full name, which is probably why QCryptographicHash comes in. VerifiedCopy::partialPath must return the same name that writePartial uses. Since long names stop failing, the "unwritable" test needs a new trigger: an immutable folder made with chattr +i, skipped where the filesystem refuses. The check then goes through DescribedError::userMessage.

On clashes, I'd rather take the next numbered name than fail the file. The numbering uses appendingNameSuffix with "-1", "-2" and so on. This covers a partial name that another writer holds a lock on, a partial name that is not a file, a final name that already exists when we start, and one that appears just before the rename. In that last case the copy goes to D-2 when D and D-1 are both taken, and no partial is left. A partial left by a killed run holds no lock, so it is reused from the start. That is why the writer takes an flock on its partial and skips any name whose lock is already held. Because the final name is now claimed without replacing anything, the rename has to be atomic about existing names. I'll use renameat2 with RENAME_NOREPLACE, fall back to linkat plus unlinkat, and only as a last resort check and then rename.

A partial that another writer removes and rewrites must never be taken for ours. I'll record the written file's inode and device in the outcome and compare them before verifying and again before the rename. A mismatch becomes VerificationError::unreadable for the partial path, and the final name stays untouched. The test should cover both moments: before verifyAndCommit, and between verifyPartial and commitPartial.

For the unmount case, all of this should run against open folder descriptors rather than paths. The root becomes a DestinationRoot opened once and passed to writePartial, and subfolders are opened and synced relative to its fd. After a lazy umount, the copy then lands on the pinned tmpfs and the leftover mount folder stays empty. An openFolder outside the root should throw SystemError. This test needs root, and it skips otherwise.

Elsewhere, the engine's finalNameTaken commit-fault case no longer fails the file, so that parameter goes. It will probably be replaced by a test where a second writer takes a name mid-run. A loop-device test for unmounting at many moments of a full import also belongs with this work.